The game window opens but nothing can be played: the round loop only flips the screen once and waits for the window to be closed or Escape to be pressed. The screens, input handlers, shuffling, dealing, hand evaluation and purse code all exist, but nothing connects them. I want the loop to run real rounds: start screen, options, betting, the first deal, exchanging marked cards, paying the evaluated hand, showing the result and game over when the bank is empty. Each round should repeat until the player quits, so a full game can be played and tested end to end.

Right now runRoundLoop ignores every argument except mode, running and screen. It flips once, then blocks in SDL_WaitEvent. A quit event, Escape, or a failed wait sets mode to MODE_QUIT and running to -1. The card lists, purse and display state that main sets up are never touched. The parts of a round already live in other modules: the stage screens and buttons, the per-mode input handlers, shuffleDeck and dealHand, evaluateHand, payOut and recordResult. What is missing is the sequence that drives them.

I want one pass of the outer loop to be one round, repeated while running is 1. Each pass starts with startRound, which probably switches to game over when the bank is empty, and then resetDisplayState. The stages follow in fixed order, and each one runs only if mode matches on entry. Each stage draws its full screen once, reads input once, then redraws and reads again until its handler changes mode. One alternative is a single event loop that switches on mode. I prefer a straight-line sequence because a round really is linear, and each stage can own its first full draw without extra "just entered" state. Eight pointers would otherwise go to every stage, so I bundle them in a small struct that each stage takes by const reference.

The Carte button needs a rule. It has to be disabled while the bet is 0. Once something is staked it should come back as CARTE_UP, but only if it is currently disabled, so a pressed or hovered state set by the input code is not overwritten. I apply this before the first bet screen and before every refresh. The start screen always calls resetPurse, because entering it means a new game. Its loop also shows the aide and à-propos overlays and redraws the buttons on every pass.

The shuffle, the deal and settle run on every pass, even when the pass only showed the start or options screen and never reached the first hand. I accept this on purpose and document it in a comment. With a bet of 0, payOut pays nothing. The statistics recordResult touches are reset by resetPurse before anyone sees them. Keeping the sequence unconditional keeps the loop simple. settle exchanges the marked cards with drawReplacements, evaluates the hand, pays, records, and then sets the message: MSG_LOOSE for HAND_RIEN, MSG_WIN otherwise, along with the combination code. The MSG_FIRST_HAND message is set just before the shuffle, so the first-hand screen shows it.

Quitting no longer happens in this file. The per-stage input handlers now need to catch window close and Escape and set mode and running. I should check that each of them really does, so a quit in any stage ends the stage loop and then the outer loop. Game over gets its own screen with the Continuer button, and the next pass decides where play goes from there.

A test should play whole games through this real loop with scripted event sequences and a fixed seed. It should check that after New Game the mode is bet and the screen is the game screen. Carte should be disabled with a bank of 50 and become up after a chip is placed. The dealt slots should match an independently computed first deal. Marked slots should take the next stock cards in order while unmarked slots keep theirs. Win, bank, hands won or lost, totalWon and bestWin should follow an independently written pay table for the evaluated code.